The fault tests pass full temporary paths as the names typed at the program's prompts. Those paths start with $TMPDIR. When $TMPDIR is long, the typed name can exceed what the 50-wide prompt accepts, and the tests then check the wrong thing or fail for reasons unrelated to the code under test. The tests should type short names relative to a working directory, so the result is the same wherever $TMPDIR points. This includes the twenty-head table test. A case that cannot run as the unprivileged user should be reported as skipped, not left silent.

Today the twenty-head table test builds `big` and `small` with `dir.file(...)`, which gives absolute paths under the temp directory. It hands them to `prompts.answer` and then to `sub_ASM()`. The prompt has a fixed width, so a long $TMPDIR puts that path at risk of being cut. The helper `faults::in_child` does not change directory at all. The child writes wherever the typed path points, and that path depends on the environment.

The helper has been given a `cwd` argument. The forked child `chdir`s there after dropping privileges. If it cannot enter the directory as nobody, it exits 3 and is counted as skipped. Otherwise it exits 2. For this test I pass `dir.path()` and type the bare names "twenty.asm" and "small.asm". The alternative would be to keep absolute paths and hope $TMPDIR stays short, which is exactly the fragility to remove. Changing directory in the parent is also possible, but it would leak into other tests, while the child's cwd goes away when the child exits.

The body stays the same apart from being re-indented under the new call. It limits the address space to 6 MiB, runs `sub_ASM` three times, and checks that `mallinfo2().uordblks` grows by no more than 64 KiB each time. It then installs `known_good` and writes the small table. The parent's checks stay the same, except that they resolve the names through `dir.file(big)` and `dir.file(small)`. Those checks are: `big` must not exist, and `small` must start with ".db ". Here the privileges are kept, so a failed chdir gives exit 2. `ASSERT_TRUE(r.ran)` then fails loudly and prints the exit code, which is what I want. Other callers also need the new argument: the gen test passes "" to keep its current directory, and the code tests use relative names.